The picker window test suite depends on the screenshot helper for the framed comanda picker. That helper really belongs to the screenshot tool that produces the pictures, not to the picker's window library. The tests should stop relying on it so the helper can live with that tool.

The picker window test file currently includes picker/window/PickerScreenshot.h and has one screenshot test, TheScreenshotShowsTheFramedPicker. That test calls savePickerScreenshot into a temporary directory, loads picker.png, and checks two things: the image size is 572 by 362, and the top-left pixel has the frame colour (204, 91, 44). Every other test drives the window through TfrmSelecComanda and TouchButton. None of them needs the screenshot code.

I am moving PickerScreenshot next to the screenshot tool. The tool's main file had been waiting to include it, and it will now include it locally as "PickerScreenshot.h". The window test target will then no longer see the header, so it cannot keep the include or the test. I could instead keep exporting the header from the window library. That would pull a tool-only helper back into the library's public surface, so I am removing the include and the screenshot test together. If the size and corner colour still need checking, that check probably belongs with the tool's own tests, which I still need to look at.